EdgeGlow is still unregistered: its module registry entry has no descriptor, so the effect is unavailable. I want it registered like the other glow and fog effects and covered by the same per-family wide-parameter test, with a tolerance set for how its output is quantised.

The registry lists EdgeGlow with a null descriptor, so the effect can't be looked up. The fix is to point that entry at edgeGlowDescriptor, declare the descriptor next to the others in the shared header, and add EdgeGlow to the family test table kCases. Each entry there pairs a descriptor with a function that pushes parameters to wide values and a tolerance. Most mist and fog families use 8 and Glow uses 10.

For the wide setter I push glowBrightness, glowHBlur, EdgeBlur and EdgeBrightness well past their defaults, as glowWide does. The catch is EdgeBrightness. It scales the edge map after 8-bit quantisation, so at 1.5 it enlarges the rounding error as well as the edges. That is probably why a tolerance of 8 or 10 would flake, and I give EdgeGlow 12, with a comment saying why. The test should check that the wide settings stay within that bound.